Pasting a long list or a log into a note, or opening a note made of many short paragraphs, is far too slow: streaming the RTF into the rich edit control costs about the same for every paragraph. A 10 MB note of short lines should go in within 2 seconds. The speed-up must not lose formatting. Each paragraph must keep its own alignment, indents, bullet and run format, and empty paragraphs and tabs must survive. This has to hold both when a whole page is replaced and when the RTF is streamed into a selection.

Stream-in parses the RTF into a RichTextDoc and then walks `d.paragraphs` one at a time through a QTextCursor. Each paragraph gets its own block with its block format and a char mark, then its runs. For a note of a million tiny paragraphs, that fixed per-paragraph work is the cost, not the text. The case is common: a list or a log is mostly paragraphs with one run in the same format and the same block settings as the paragraph before.

My plan is to recognise such a stretch and insert it as one string, with '\n' between the lines, through a single `insertText` in that run's format. The cursor then makes each new block carry the format of the block before, which matches what block-by-block insertion would give. I prefer this to tuning the general path. The cheap path applies only where it is clearly equivalent, and everything unusual still takes the existing per-paragraph code. A paragraph continues the stretch only if all of the following hold:
- it has exactly one run, whose format equals the stretch's format;
- neither it nor the paragraph before has a bullet, because a bullet joins a list;
- its align, left, first and right indents all equal the previous paragraph's.

It must also be at index 2 or later. Paragraph 0 takes the format of the paragraph it goes into when streaming into a selection, so paragraph 1 cannot rely on inheriting from it.

Edge cases are where this could quietly go wrong:
- Empty paragraphs have no runs, so they break a stretch and go the old way.
- A tab inside a run must pass through unchanged.
- A change of bold alone must start a new block, as must a change of alignment or of indent.
- Two bulleted lines in a row must stay two list items.

I also want a benchmark that streams in 5 MB and 10 MB of short paragraphs, so the 2-second target can be checked.

The test should build a page with each of these boundaries:
- six plain lines;
- a bold pair;
- an alignment change;
- an indent change;
- an empty paragraph;
- two bullets;
- a line with a tab;
- a final line.

The page is written with `RtfWrite` and streamed in. The control's text must equal `page.Text()`, and reading its RTF back must be the same document. Then I stream the same bytes into a selection between two characters. The first and last paragraphs merge with the surroundings, so there I check the text and the paragraph count. For every inner paragraph I check alignment, left indent, bullet and text.